On the calibration page, pressing Enter in one of the nine calibration edits (tbCalib1..9) does nothing today, so the values cannot be sent to the relay. Enter, whether Return or the keypad Enter, should write the edit's value to the relay. Typing should also respect each field's maximum length.

Today PageCalibrationWidget only builds the tbCalib edits and can reveal the factory rows. It holds no MainState or TComps, so it has nothing to write with. I'll give it a way to take the state and link engine once, through attachWrites, and keep them as pointers. Until that call, Enter does nothing, which keeps early key presses harmless. The widget installs an event filter on tbCalib1..9 and routes Enter to a handler. The handler finds the edit's index and hands the text to the shared calibration write logic. Any errors that write raises get shown to the user. This mirrors what the settings page is getting, so both pages behave alike.

I'm using a typing limit instead of QLineEdit's setMaxLength, because the page fills in relay values such as "0000" that can be longer than the limit. The limit therefore checks only typed or pasted printable text against the current text minus the selection. tbCalib10 stays read-only and outside the writes. The main form still needs a look to make sure it calls attachWrites. A test should check that Enter writes nothing before attachWrites, that both Enter keys write the right index, and that overlong typing is blocked while longer filled-in values stay.